In the multi-line Add Note prompt, Tab does not reach the OK button, and there is no keyboard way to confirm without leaving the note. Tab should move focus on to OK and type nothing. Ctrl+Return or Ctrl+Enter should confirm the prompt, and plain Return should still start a new line. The prompt should then behave like the other note fields in the app's dialogs.

Today askText builds a QInputDialog and, when it finds an editor, seeds that editor itself. Only when it finds none does it fall back to setTextValue. In multi-line mode the editor is a QPlainTextEdit. That widget takes Tab as input, so focus stays in the note, and the only ways to confirm are the mouse or tabbing around some other way. I want to reuse the shared FormKeys helpers that the record dialogs and the bug reporter are adopting. Calling formField on the area makes Tab move focus on. acceptOnCtrlReturn, tied to the OK button from the dialog's QDialogButtonBox, makes Ctrl+Return or Ctrl+Enter do what that button does. Handling the keys here would drift from those other dialogs.

A few cases need care. I cast the editor with qobject_cast, so a single-line prompt or the no-editor path is left untouched. The button box may be missing, so I null-check it. A tab character already in the seeded text must survive, because only typing Tab is intercepted. Tests should open the prompt with seeded text that holds a tab. They should check four things: Tab leaves the field with the text unchanged, Shift+Tab returns to it, Return adds a newline while the dialog stays open, and both Ctrl+Return and Ctrl+Enter accept it.